On some screens the plot window still shows scroll bars. This happens when the window system's borders, title bar and menus, or a desktop panel, take enough of the screen that the window's room is narrower than the plot canvas. Today only the height is fitted to what the window shows. On small or high-scale screens the plot is also drawn at a larger size and shrunk to fit, which scales its picture. The plot should fit the window's room both ways, with no scroll bar, and be drawn pixel for pixel.

At present INITIALIZEGRAPHICS sets the plot unit's view scale to 1 and calls placePlotWindow. That function places the window and then shrinks the canvas only down to windowViewHeight. If the resulting window is lower than kDesignHeight, the plot is drawn at that design height with a widened width, and the window is told to show it at a reduced scale. So the width is never fitted. A frame whose borders eat into the width leaves a canvas wider than the view, and the horizontal scroll bar appears. The scaled path also scales the pictures and makes mouse positions and screen metrics go through a scale factor elsewhere.

The platform layer is moving to counting device pixels everywhere. It drops setWindowViewScale, windowViewScale and the host's viewScaleChanged. windowViewWidth and windowViewHeight then return the host's view size directly. So I take out the design-height scaling entirely, along with the now unused constant and the cmath include. Then placePlotWindow becomes the single place that fits the canvas. I prefer that to keeping the scaling and adding a width clamp. Scaling hid the real problem and left every consumer dividing by the scale.

The fitting clamps the configured width and height to windowViewWidth and windowViewHeight. A subtlety here: a canvas too big in both directions makes the host show both scroll bars, and those scroll bars shrink the reported view. After one resize the scroll bars go away, so the view grows again. I therefore measure a second time, still clamping from the original config rather than the shrunk one, so the canvas can grow back to what fits. I stop early when the view is unknown (zero or less), or when the clamped size already equals the current canvas. Two passes are enough: the second measurement is taken without scroll bars.

Elsewhere, plotScreen and setUpGraph must stop dividing the screen size by the view scale. The plot's viewport is still taken from the config after placement, capped at kMaxWidth and kMaxHeight, so it follows the fitted canvas.

Tests should pin down that after start-up the plot's numxpixels and numypixels, and PLOT_VIEWPORT's X2 and Y2, equal the min of the screen-derived size and the window's view width and height. A Qt-level test on several desktops, with panels and frame margins, should assert that neither scroll bar of the plot's scroll area is visible.